The main window's terminal methods take a terminal's index under several different parameter names: `idx` in the ledger lookup, `n` in most commands, and the comments say "terminal n". Elsewhere in the project, the same number is being named `term_index` in the event and watchdog status records, the risk record and the fleet monitor. The window header should name it the same way on every method that takes a terminal, so a reader can see at once that all these methods take the same kind of number as the rest of the code. Behaviour must not change.

In the MainWindow header, one value goes by several names. `acct` takes `idx`. `act_account`, `choose_ea`, `edit_ea`, `open_data_dir`, `set_guard`, `restart_terminal`, `focus_windows`, `arrange_one` and `detail_dialog` all take `n`. The value is the same in every case: the terminal's index, which the ledger lookup matches against "by number only". Other parts of the project are settling on `term_index`. `WatchStatus::term`, the event's `term` and `TerminalRisk::idx` all become `term_index`, and `FleetMonitor::note_ea` already uses that name. The window's declarations are the last to differ.

I will rename only the parameters in the declarations. A parameter name in a declaration has no effect on the call or the link, so no caller needs to change. The definitions in the matching source files, such as terminal_actions.cpp, events_view.cpp and dialogs.cpp, should probably take the same name so the header and its implementations read alike. That is optional for the build, and I still need to check them. I will leave `on_tree_context`'s `position` and `on_doubleclick`'s `index` alone. Those are a point and a model index, not terminal numbers, and calling the model index `term_index` would mislead.

Several comments still say "terminal n" or "nothing when no ledger entry carries n", for example on `set_guard`, `focus_windows`, `arrange_one` and `detail_dialog`. `FleetMonitor` rewrote its comment to say `term_index`, so these comments now point at a parameter that no longer exists, and I should reword them to match. Nothing here changes behaviour, so no new test is needed. The test that matters is that the existing suite still builds and passes, including the watchdog and reporter tests that use the renamed fields.